On the wall, a tile showing a 16-channel source draws its channel numbers centred under each meter bar, all on one row just below the meters. The two-digit numbers 10 to 16 are wider than the spacing between bars, so neighbouring numbers run together into unreadable strings. The standalone NDI viewer already avoids this by staggering its wide numbers. Wall tiles should do the same at every tile size and in both display modes: numbers must not touch each other or the pair switches, must stay inside the tile, and 1 to 9 should stay where they are now.

Today draw_meters in the wall tile code places each channel number at x + kMeterBarWidth / 2 - extent.x / 2, bottom + 2. That is centred on the bar, always two pixels under the meter bottom. Bars sit 8 pixels apart, as meter_bar_x lays them out: a left half of (bar_count + 1) / 2 bars counted from the left edge, and the rest counted from the right edge. At the 9-point font the digits 1 to 9 fit within that step. The numbers 10 to 16 do not, so each one reaches into the next one's space, and on a 16-channel tile they read as a single run of digits.

The NDI viewer app already solves this with its own meter_label_drop. If a label is wider than the bar step less one pixel and its index is odd, the label drops 22 pixels; otherwise it drops the usual 2. Wide numbers then alternate between two rows, and each one has room. I don't want to copy that rule into the wall code. I want one rule for both places. So the rule and kMeterBarStep move into a shared framework header, meter_labels.h, and the NDI viewer's bar_x and number placement call framework::meter_label_drop and framework::kMeterBarStep in place of its local copies.

In the tile geometry module I add meter_number_box. It takes the tile rect, the channel, the bar count, the meter bottom and the label's size, and returns the rect where the number goes. The x stays centred on meter_bar_x, and the y is meter_bottom plus the shared drop. draw_meters then measures the text as before and draws it at the box's corner. This puts the placement next to meter_bar_x and pair_switch, where a test can check it without a GUI, instead of leaving it buried in a draw call. Because the rule only moves a label when it is wider than the step less one pixel, numbers 1 to 9 keep exactly their current spot at meter_bottom + 2.

The edge cases are about what lies below the meters. Pair switches sit under channel pairs, and a dropped number must not land on one. A 22-pixel drop could also push a number past the bottom of a small tile, and the smallest wall tile, the size used in a 32-viewer grid, is 240 by 135. The split between the left and right halves means 8 and 9 sit far apart, but 10 and 11 are adjacent on the right side. Only 10 is on an odd index, so it drops and 11 stays up, which is what separates them. I'm relying on the 9-point digit widths staying within the threshold for single digits. The test measures the real font, so it will catch a font where that fails.

The test uses NullGui to get the proportional 9-point font and measures "1" to "16" with it. It takes the baseline from Ascent scaled to 9 points. Then, for tile sizes from 240×135 up to 1920×1080, in both Overlay and Framed modes with 16 channels, it builds tile_geometry and collects the number boxes and the pair switch rects. It asserts that there are eight switches, that no two numbers overlap, and that no number overlaps a switch. It also asserts that each number lies horizontally within the tile, that its top is at or below meter_bottom, and that its top plus the baseline is within the tile, so the digits themselves are not cut off even if the descent area is. Finally it asserts that numbers 1 to 9 sit exactly at meter_bottom + 2.

Two things still need a look. I should check that nothing else in the NDI viewer or its tests refers to its old local meter_label_drop. I should also check that the tile draw code passes the same bar count m to meter_number_box that it passes to pair_switch, so the numbers and the switches use the same layout.